The command-line tool reads an instrument only when someone runs a read by hand. Users want a long-running `watch` mode that waits for the instrument and downloads its archive into the history every time it is plugged in. It should also be able to save each download to a folder under a chosen name template, make a summary, and set the instrument's clock, so collection happens without someone present.

The options header today has an enum Command that ends at History. Options holds one field per flag, such as instrument, noHistory and historyCommand. The watch command needs its own place in both. I add Watch to Command, and I add four fields to Options: saveTo (an empty value means downloads go only to the history), nameTemplate (an empty value means the default template, which the help text gives as {instrument}_{read-date}_{read-time}), and the summary and setClock switches. Watch also reuses fields that already exist for simulate, timeout, limit, instrument and noHistory. That way read and watch share the same meanings and I don't duplicate them.

Other code has to follow. The command and option tables need their entries and new option bits. main must switch to offscreen painting when watch runs with summary set. Defaults from watch.conf merge into the arguments before parsing, and typed options win. Tests should pin down how config lines become arguments, refusals that name the line and key, and the typed-wins merge.